When one cell is overwritten again and again, alternating plain text, a number and text with a fill colour, the workbook's memory keeps growing. Replaced cell objects and their strings are not returned for reuse, so long editing sessions or scripts that rewrite a cell leak. After a short warm-up, repeated replacement should use no additional memory.

A cell at one position can change type: SetAsString gives it a text value, SetAsFloat a number, and setting a fill colour through GetCell attaches formatting. Each swap probably allocates a new cell object from the workbook's CellArena and puts a new entry into the shared string table. The old cell and its string seem never to go back to the arena or to the string table. If so, BytesReserved keeps rising and Strings().Count and StringCount keep counting strings that no cell references any more. Releasing the old object at the moment of replacement, and letting the arena reuse the freed block, probably fixes this. That is better than compacting everything later, which would leave the growth in place while the edits go on. Texts of different lengths matter here, because freed blocks have to fit the sizes asked for later.

The test warms up for 300 rounds so that free lists and format entries already exist. It then runs 20000 more rounds and checks three things. Arena bytes stay exactly the same. DefaultFormats().Count does not grow, since the three fill colours should reuse their existing formats. Only one string, the current one, is still held by the string table.